Playing an MP3 attachment from the cardlinker editor breaks once the editor holds unsaved changes. If I rename an MP3 in the Attachments tab and then view it, or add a new MP3 and view it before saving, the player should start that file under the name the editor now shows, with no error dialog. Today the player seems to go by the saved state of the cardlinker, so these files are not found or play under an old name. People rename and add files all the time before saving, so viewing any attachment in the list should just play it.

When the Attachments tab views an MP3, it passes the file to the AttachmentViewer, and that hands it to the Mp3Player. The player probably builds its playlist and resolves names from the cardlinker as last written to disk. While the EditorDocument is unsaved, its attachment list holds entries the saved file does not know about. A renamed entry has a new name that is absent from the saved index. An added entry exists only in the editor's pending state. So the player either fails to resolve the file, shows an error through the dialogs, or reports the old name.

The fix I want is for the player to read the editor's live list while a document is open. I'll add a small EditorPlaylistIndex piece with ShareEditorListWithPlayer(player, doc, isActive). It tells the player to take its list and file locations from the EditorDocument whenever the predicate says the editor is the active source. One alternative is to save, or stage a temporary copy, before each play. That would write files the user hasn't asked for, and playback would get slow. Another is to translate names inside the viewer. That would leave the player's idea of "current track" and its next/previous order out of step with what the editor shows. Sharing the list keeps one source of truth. The predicate matters because the player is shared, and outside the editor it should still go by the saved collection.

There are edge cases. Renaming a file that is already saved has to map the new display name, Song.mp3, to wherever the data really sits, and adding a file that isn't saved yet has to point at its pending location. The player's playingMp3() should report the editor's current name, not the name on disk. The EditorDocument lifetime also needs a look: the player must not keep a dangling reference after the document closes, probably by dropping the link when the document goes away.

The test builds a real Mp3Player with a NullPcmOutput and Settings, wires it with ShareEditorListWithPlayer, and gives the tab a viewer that uses that player. It adds One.mp3 and saves. Then it renames that file to Song and adds Two.mp3 without saving, and checks the names are Song.mp3 and Two.mp3. For each row it selects, clicks the view button, waits up to 30000 ms for playingMp3() to equal the row's name, and stops. Finally it asserts no dialog text was raised, which pins down both the rename mapping and the unsaved add.